When a live transfer measurement is saved in a session and the session is opened again, the delay the user applied to it is lost. The delay offset comes back, but the applied delay starts from nothing and the delay finder starts by itself to measure it again. Users who set or found a delay expect it to still be in effect after reopening, shown in the window, and not overwritten. This must also hold under a decimal-comma locale. Sessions from older versions, which lack the delay, must still open as they do today.

Today the session already carries the transfer delay finder's results list and the measurement's delay offset, and the existing test checks that the results survive a write and read under both the C locale and de_DE. The comment above that test says that the delay itself is measured again once the restored measurement runs. So the applied source delay is not part of what is saved. On restore it falls back to zero plus whatever the offset implies, and if the delay finder is set to start itself its start timer is armed and it measures over the top. For a user who tuned the delay by hand, that replaces their value.

The fix is to write the applied delay with the measurement, under a key on KORTTransferMeasWrapper (kAppliedDelayKey), and read it back when restoring. When the key is present the restored measurement takes that delay, the delay field shows it, and the finder's start timer stays idle so it does not hide it. When the key is absent, restoring keeps its present path: no delay, and the finder arms itself. I could instead always save the delay and let the finder run anyway. That would still lose the value the moment the finder finished, so the automatic start has to depend on whether a delay came back.

Locale is the edge I worry about most. If the delay goes through a string anywhere, a decimal comma could corrupt it. The test therefore runs the write and read under "C" and "de_DE.UTF-8", skipping when that locale is missing, as the results test does. It also checks that the delay field's text equals the measurement's sourceDelayString, not a hand-formatted number. The session goes through a real file: PropertyList::write in XML to a path under the test root, then PropertyList::read. That way the full serialization runs, not an in-memory map.

To cover older sessions without keeping a fixture file around, I want to derive one from the freshly saved session by stripping the new key. Measurements are probably nested inside the session as archived byte arrays. So a plain map walk would miss the key, and the helper has to recurse into QByteArray values. It parses each as a property list, strips the key, and re-serializes it as binary. It leaves any byte array that does not parse as a plist untouched, and it walks maps and lists as usual. The helper removes the key wherever it appears, which matches what an older version would have written.

The setup turns on setDelayFinderStartsItself(true), sets source and response channels, sets a delay offset of 100, and sets the source delay to kSecondDelay minus 100. It asserts that the delay took, then restores each case and takes the live measurement again. In every case the offset must be 100. For the saved-now case, sourceDelay must be kSecondDelay − 100 and the finder timer inactive. For the older-version case, sourceDelay must read −100, which is the plain offset with no applied delay, and the timer must be active.

Beyond the wrapper's save and restore code, I need to check where the finder's automatic start is triggered on restore so that a restored delay suppresses it. I also need to update the comment on the results test so it no longer says the delay is measured anew.